The ensemble dialog shows too little and ignores the language menu. When the "cone around α" distribution is chosen, its width cannot be set. Escape times are never shown, and nothing shows where the first few particles actually went. The PNG export holds only the one histogram. Switching language while the dialog is open leaves every text in Russian. I want the dialog to show and export all of this, and to rewrite itself in the new language without losing the settings or the results of the last run.

Today the dialog sets each text once in its constructor through tr(): the window title, the combo items, the form labels and the buttons. The form labels are passed as plain strings to addRow, so afterwards nothing holds them and they cannot be rewritten. The dialog does not handle QEvent::LanguageChange. The result text is built only inside finish(), right after the worker is joined, so nothing can recompute it later. The cone distribution always takes the default spread from EnsembleSettings, because the dialog never sets spreadDeg. The only picture is the pitch/drift histogram, which is defined in this same file. The PNG export saves just that histogram's retained image.

For language changes I plan to gather every text into a retranslate() method. The constructor calls it once, and changeEvent calls it again on LanguageChange. The labels become QLabel members with buddies, so they can be set again. The combo items are added with empty text and their data only, then named in retranslate(). Their indices stay the same, so the current choice survives. A part of setPanel() and a part of finish() become their own methods: describeStart() for the start line, and showResults() for the summary text and the histograms. retranslate() then calls both. showResults() must do nothing before any run has ended.

This brings up an ownership question. finish() reads prediction() and settings() from m_ensemble, but a new start() replaces m_ensemble while the old results are still on screen. A language change during a second run would then describe the old results with the new run's prediction and particle count. So I will keep the ensemble as a shared_ptr<const Ensemble> and add a second pointer, m_shown, which is set in finish() to the run whose results are displayed. showResults() and the CSV export read m_shown. m_ensemble stays the run in progress.

The pictures leave this file for EnsembleHistogram and EnsemblePathViews, which are probably declared in a separate header. The histogram takes a kind, so the same class draws either pitch angles or escape times. The path views show the first few particles in X0Y and X0Z, colored by outcome. Before the first run they show only the panel's start point. The worker fills a vector of paths, sized before the thread begins, alongside the results. That means Ensemble::run needs a new parameter, and I still have to check that signature. Like m_pending, the paths vector is read only after the join, and finish() moves it into the views. A cancelled run goes through finish() too, so its partial paths are shown.

The spread is a QDoubleSpinBox from 0 to 180 degrees, starting at the default from EnsembleSettings. It is enabled only while the cone is the selected distribution. It starts disabled, because the first item is isotropic, and start() copies its value into the settings. The start label gets word wrap, since the English text may be longer than the Russian. The dialog opens larger, so the two histograms fit side by side with the paths beside the form. The PNG places both histograms side by side, with the paths below them on a white background.

The tests should pin down several things on a trap where the loss cone holds. The pitch histogram must count every particle, and the escape-time histogram must count exactly the particles that escaped up or down. The dialog must keep the expected number of paths, each with its particle's outcome and a bounded number of points. The PNG must be the two histograms joined. After a run, switching to English must leave no Russian in any label, button or combo item, and the results must stay.